When a ruby-annotated kanji prefix comes right before a Latin word, as in 旧URL, the Latin word's context scan treats the ruby markup as symbols. The closing ruby tag should end a word, just as the kanji would, so the word after it is read correctly.

Today `preceding_context` walks the text before a position and keeps running counts of digits, letters and a symbol flag. A silent separator, either `kSilentSeparator` or its ASCII form, resets those counts and is skipped whole, because it marks a word space left by an earlier annotated run. Other files are changing so that a prefix kanji like 旧 or 新 joins the Latin word after it with no silent separator in between. Once that happens, nothing resets the counters at the boundary any more. The scan then probably walks into the tail of the ruby markup and counts its ASCII characters as symbols or letters.

The cleanest fix is to make `</ruby>` end a word in the same way: reset the counts and skip past the whole tag. A run of ruby is annotated kanji, and kanji already break a word, since double-byte characters take the branch just below. I add it to the same condition rather than a separate branch, and advance `i` by whichever marker matched. The test pins down `<ruby><rb>旧</rb><rt>きゅー</rt></ruby>URL` at the position of the URL, so that it gives the same context value as the silent-separator case before ing.